Editor section bars always take the style's bar colour, and an open section always shows the "Kapitel / Parameter / Erläuterung" column heads. A page with its own colour scheme, or with sections that need no column heads, can't use the shared section drawer. It should be able to.

Today NAD_Draw_Editor_Section fills the bar from y - 13 to y + 6 over x 4 to 382 with c.bar from NAD_Editor_Colours(). It places the check box at x 26. When *open is set, it always goes on to NAD_Draw_Editor_Column_Heads and returns the first row's baseline. A page that wants its own bar colour, or that lays out its open section differently, probably around pictures such as the EN 1995 sprite strip, has no way in. It would have to copy the function.

I add two trailing parameters with defaults: bar_colour = -1 and heads = true. That way every existing caller keeps its exact behaviour without edits. A negative colour falls back to c.bar. Any value of 0 or more is used as given, so colour 0 stays valid. With heads false, an open section returns y unchanged, just as a closed one does. The defaults belong only on the header declaration, not on the definition. The header comment has to say what -1 means. Tests should pin down three things: the default call still draws c.bar and the heads, an explicit colour reaches the filled rectangle, and heads false with open set returns y.